The --min-ssim option on convert and batch currently accepts any number. The argument parser lets "nan" and "inf" through, and it also allows values below 0 or above 1. A similarity threshold only makes sense from 0 to 1, so any other value should be rejected up front with a clear usage error that names the value the user typed.

The option-parsing helpers already validate trace mode, precision, and physical width/DXF version. Each throws CLIFailure::usage, and the commands call them before doing any work. Nothing checks the minimum SSIM. The argument parser hands it over as an optional double, and that double can be NaN or infinity. The obvious `v < 0 || v > 1` test would let NaN through, because every comparison with NaN is false. So I'll write the condition as the negation of "finite and within [0, 1]". An absent value stays absent and is returned unchanged, so callers can keep the result. The message has to echo the typed value, so I'll format it with %g via snprintf, which prints "nan", "inf", "-0.5" and "1.5" readably. The new convert planning step and the batch stub both call the helper next to the other parsers.

The test should accept 0, 0.95, 1 and nullopt. It should also pin the exact message for NaN, infinity, -0.5 and 1.5, because that checks the %g spelling as well as the bounds. Note that 0 and 1 are inclusive.